The server benchmark measures only a large-file download against a plain libmicrohttpd static server and a single-client login rate. That leaves out two situations that matter in practice. One is many clients fetching small lesson recordings at once, like the 72 kB demo file. The other is a burst of simultaneous logins, where memory-hard hashing could swamp the server and slow unrelated requests. I want figures for both: small-download throughput relative to the static peer, and how fast a login storm completes relative to bare hashing. I also want a measure of how much CHECK_VERSION latency suffers during the storm. It should be possible to run each figure on its own.

Today main runs DownloadRatio and then LoginRate, one after the other. The Server helper creates its store under a fixed /tmp pattern and uses the HttpServer defaults, which include maxPerAddress of 100 and whatever the hashing settings are. Every request goes through the free Fetch function, which sets up a new curl handle each time. That works for one large download. A crowd of 50 clients making 40 requests each would measure connection setup as much as serving. So I'll add a keep-alive Client class that reuses one curl handle, collects the reply into a string, and exposes it so login replies can be checked for a leading "0 ".

For small downloads I follow the pattern already in DownloadRatio. I write 72,000 random bytes to the store as audio file 1, create a session, and start an MHD peer with ServeStatic on the same bytes. Then I run kConnections clients making kEach keep-alive fetches each against both servers, keeping the best of 9 rounds for each. I report downloads per second and theirs/ours as the ratio. All 50 connections come from 127.0.0.1, so Server has to accept a per-address limit as a parameter. I'll pass 200 here and kLogins+20 for the storm. A short reply anywhere counts as a failure, because a fast wrong answer should not look good.

The login storm is the main addition. The HttpServer now hands requests that hash passwords to a HashingPool while their connections are suspended. The honest baseline is therefore the same 100 crypto_pwhash_str_verify calls run on pool.threads threads at pool.niceness. A plain single-threaded loop would not match what the server actually runs. I read those values from a default HashingPool::Settings so the baseline follows the server if the defaults change. Setting per-thread niceness needs setpriority with the value of SYS_gettid, which is why I need sys/resource.h and sys/syscall.h. The ratio is storm time over bare time, and lower is better.

The pool presumably has a maxWait after which it turns logins away. A storm of 100 logins could run past it. I am measuring throughput, not shedding, so the bench sets hashing.maxWait to ten minutes. Any failed or refused login makes the storm return -1, and that throws. The first failure is also printed so the cause is visible. A storm that "wins" by refusing logins must never produce a number.

For latency, a probe thread sends CHECK_VERSION every 5 ms on one connection. It stops when an atomic flag is set or after a sample cap is reached. I collect 1000 samples before each storm and keep probing for the whole storm. The figure is p99 during the storm over p99 alone, taken across two rounds. Percentile sorts a copy and clamps the index. The probe paces itself with sleep_until so it stays a light client and does not become a load of its own.

Two smaller changes go with this. The temporary directory now comes from fs::temp_directory_path, so TMPDIR chooses the disk. The server also spools large bodies to disk, so flushes on different disks can be told apart. And main takes an optional argument, one of download, small-download, login or login-storm, so each part can run alone. With no argument everything runs as before, now including the two new parts. The main things the runs should confirm are that every small download returns the full file size and that every storm login succeeds.